The X11 cursor test can pass for the wrong reason. After the pointer moves, it only waits for the server's cursor image to settle. So it may read a stale cursor before the window has chosen one for the new spot. The test should prove that the window was asked for its cursor at the pointer's new place, and only then check what the server shows.

Today textProcedure hands every message to DefWindowProcW and keeps no record of anything. In the test, the shownAt helper runs xdotool mousemove and then pumps until two reads of peer.cursorImage() a little apart agree and are not empty. Nothing ties that settled image to the move. If the peer is slow to deliver the motion, or if WM_SETCURSOR never reaches the window, the old cursor looks settled and gets compared. The comparison then shows nothing about the platform's choice for that spot.

I'll add a global counter that textProcedure increments on WM_SETCURSOR. It still forwards to DefWindowProcW, so the default cursor choice stays the same. In shownAt I take a snapshot of the count before the move, then expect pumpUntil to see it grow, tagging the failure with the coordinates. After that the existing settle loop runs. Using EXPECT rather than ASSERT keeps later points checked when one point fails. The counter is a plain global because the window procedure has no other state to reach.